When a value in the product table is beyond the module's range, the error message prints the limit as "429496729.5", with a decimal point. The rest of the message is Spanish and the table itself uses comma decimals. The limit should read "429496729,5" so the message matches how operators write numbers in that file.

Today the out-of-range error for the fino and teorico fields, produced while parseProductTable reads the table, renders the upper bound with a period. That happens even though the CSV input uses commas ("99,25") and the message wording is Spanish ("fuera del alcance del módulo"). The formatting of that limit probably goes through a locale-neutral number-to-string call rather than the same comma convention the parser accepts. I'd rather change how the limit is formatted at the point where the message is built than post-process the whole string. A blanket replace of "." with "," would also hit things like the file name "Productos.csv".

The test cases for fino and teorico need to expect "429496729,5". The "1 decimales" part of the message stays as is. I should check that other fields reporting a range use the same formatter, so they stay consistent.